The Java VM wrapper is tied to the splash screen and the single-instance machinery. It holds references to both just to report two events from the Java main thread: main has started, and an exception escaped main. As a result the VM cannot be built or tested without a real splash and single instance, and its test fixture has to construct a message-box reporter too. The VM should only report those events, and the launcher should decide who reacts.

Today CJavaVm takes a CSplash and a CSingleInstance in its constructor and keeps references to both. It uses each in exactly one place. The static SignalMainStarted callback forwards m_pJavaVM to m_singleInstance.SignalMainStarted. InvokeMainClass calls m_splash.StopSplashWindow when an exception escapes main, before the Java Exception dialog is shown. Those two calls are the whole dependency, yet they force the header to include the splash and single-instance headers. They also force the test fixture to build a CMessageBoxReporter, a CSplash and a CSingleInstance just to get a CJavaVm.

I'll put a small abstract interface in the VM header with one method per event, MainStarted(JavaVM*) and ExceptionEscapedMain(), and give it a protected non-virtual destructor, since no one deletes through it. CJavaVm takes that interface in place of the two concrete objects. CLauncher inherits it privately and routes each event to the member that handles it. The launcher already owns both members and builds m_vm last, so passing *this from its initializer list is fine: the VM only stores the reference and does not call it during construction.

I chose one interface over two separate std::function callbacks because it keeps the constructor simple and states plainly that these calls come from the Java main thread. The test fixture can implement the interface itself with no-op methods. A test should probably check that each event reaches the listener once, with the right JavaVM pointer, and that the exception event comes before the failure-check prompt.